Many functions report success or failure through a returned int: 1 when a file was read, written or loaded, 0 when nothing happened. Callers can drop that value without any complaint from the compiler. This covers reading, writing and saving spectra, prompting to save, loading defaults and libraries, writing reports and running the analysis. A caller that ignores the result may go on as if a save or load worked. We want the build to flag every call that discards such a status, so these failures can no longer be overlooked.

Each of these declarations returns an int that carries the outcome, and the comments say so for all but SaveLibraryAsText. ReadSpectrumFile and ApplySpectrumRead return 1 when a spectrum was loaded. WriteSpectrumFile returns 1 when written. PromptSaveSpectrum returns 0 to stop the action. Today nothing stops a call site from discarding that value. A dropped 0 from PromptSaveSpectrum in particular means a replacement or exit goes ahead against the user's choice. The same shape repeats across the headers: FullAnalysis, AutomatedRun, SaveDefaults, LoadDefaults, CheckDirectory, ProcessTemplateLines, LoadCascadeSummingLibrary and the report writers.

I'm marking these declarations [[nodiscard]] rather than changing the return types to bool or a result struct. That keeps the signatures and the 1/0 conventions the comments document, including ParseCommandLine passing back the result of opening a file and ProcessTemplateLines returning a section code from 1 to 4. It also keeps the change small. The attribute only affects diagnostics, so behaviour stays the same. I am not touching functions that return paths, strings or vectors, or void helpers like FinishOpen.

The work that follows is at the call sites. Each place that now draws a warning needs a decision. Either it starts acting on the result, or it discards it explicitly with a void cast where ignoring it is really intended. LoadCascadeSummingLibrary, for example, returns a count, and a missing file gives 0 silently, so some callers probably do not care about it. I should build with warnings treated as errors so none slip through. There is little to unit-test here. A compile check is the meaningful pin, plus making sure existing tests still call these functions and look at what they return.